The sentence that describes where loading of a question set stops reads badly, both as a warning and in the summary. It stacks phrases ("wczytywanie kończy się przed pytaniem nr 4: niepełne pytanie: …; dalsza część pliku zostanie pominięta"). It does not say plainly which questions are lost. It prints the 16-bit range as bare "-32768 do 32767". The warning form also cannot sit well in front of a fix. The wording should be rewritten around the question itself: which question, and whether later ones, will not be loaded, and why. Thousands need proper separators and a real minus sign, and the question-limit case needs correct wording too.

Today OpisPominiecia builds one sentence for both forms. It opens with "wczytywanie kończy się przed pytaniem nr N", then adds the reason as a second colon-joined phrase. It ends with "dalsza część pliku zostanie pominięta", as a semicolon clause in the warning or as a separate sentence in the summary. The summary also inserts "(wiersz, kolumna)" after the question number. The reader has to work out what "before question N" means for question N itself. The bare ASCII range "-32768 do 32767" also looks unlike the other numbers in the program's Polish messages.

The warning now has to carry a fix after it. Analiza wraps the clause with ZPoprawka and PoprawkaPominiecia, and the integration test expects the description to end with ". Poprawka: …". A warning that already ends by announcing "dalsza część pliku zostanie pominięta" leaves no natural room for that. So the warning form becomes one lowercase clause with no final punctuation. It states what is wrong and what will not be loaded, and the fix follows it. The summary stays a whole capitalised sentence that also names the place.

I am rewriting each reason separately rather than keeping one template with a slot for the reason, because the reasons differ in what is lost. For an incomplete question the file simply ends, so only that question is lost: "pytanie nr 4 jest niepełne (plik kończy się przed numerem poprawnej odpowiedzi) i nie zostanie wczytane". It should not mention further questions, since there are none. For a number outside 16 bits, reading stops there, so the sentence has to say "ani ono, ani dalsze pytania". The question limit needs "pytanie nr 32768 i dalsze" and names the maximum of 32 767 questions.

The place also means something different per reason, and the summary should say which. For an incomplete question the position is where the question starts, hence "(od wiersza 7, kolumny 1)" right after the question number. For the out-of-range number the position is the number itself, so "(wiersz 3, kolumna 14)" follows the quoted "„99999”". For the limit case it is again the start of the question. Numbers of thousands get a no-break space as separator, as in "32\u00A0767", and the lower bound gets a real minus sign: "−32\u00A0768". Question numbers such as 32768 stay unseparated, because they are labels, not amounts. The question-limit sentence should probably reuse the same formatting as any other place the limit is printed. That, and the matching error message for a set with no loadable question, still need a look so they all agree.

The description is duplicated in the integration checks, which match the description text and the "(pytanie nr N)" label in the summary lines. That regex and the "Poprawka" suffix check are being adjusted alongside. The warning descriptions must stay long enough before the fix to say something, which the integration test guards with a minimum offset.

In this test I keep the parameterised table and update the four existing cases to the new wording. I add an "ostrzezenie_o_limicie" case and a "podsumowanie_o_limicie" case for PowodPominiecia::LimitPytan at question 32768, position (32768, 1). Together they pin down the exact text of each form for every reason. They cover the no-break separators and the minus sign, the position wording ("od wiersza…" versus "wiersz…"), and whether "dalsze" appears. They also check that the warning has no trailing punctuation, so the fix can follow it. I am updating the comment above the test to describe that split: a clause followed by the fix for the warning, a whole sentence naming the place for the summary.